The rate legend code in the normalised view measures text in the "controls" font in two places that nearly duplicate each other. Its header comment says each name ends one blank before the plots, but the drawing leaves two. The layout audit's rectangle-overlap rule is also written twice, once in the audit and once in the ChiScape room check. I want one measuring path, a comment that matches the drawing, and one shared overlap rule, with legend layout and audit results unchanged.

Right now `ratesLegendBlank` and `ratesLegendTextWidth` each call `zglFontGetDim` with their own width, height and depth locals. The blank version falls back to 4 pixels when the font reports no width. The text version takes a `std::string` and returns whatever width comes back. I plan to make the text measure take a `const char*`, since `zglFontGetDim` wants a C string and the blank is just the literal " ". The blank then calls the text measure and keeps its 4-pixel fallback. Callers in `normalizedRatesLegendWidth` and `normalizedPlotRatesLegend` pass `.c_str()`. I am not giving the text measure a fallback: without a font, names should still measure 0, so the width stays `max(least, ceil(widest + 3 blanks))` and drawing still clamps to x = 2. The legend's right edge is `yLegendWidth` minus two blanks, so the header comment should say two blanks, not one.

The overlap rule is the same in both places. `checkOverlap` skips a pair when the meet is at most `kSlack` in either direction. The room check's helper reports a pair when the meet is over `kSlack` in both. These are exact complements, so one inline helper next to `kSlack` can serve both, and the room check calls it through the audit namespace. The include order gets sorted while I'm there. A test should pin down that legend widths, name x positions and every overlap and room fault come out exactly as before.